The read-edits command of shell_poke, the helper our UI checks use to drive Tarnvel's window, can report a preset text box as "whole" when its last character is partly cut off at the right edge. That lets a clipped mode text pass the check. It should say "whole" only when no character is even partly hidden.

The upcoming work also needs two new commands. `box-owner TITLE` should print the title of the window that owns the shown message box of that title, or "none" if it has no owner. `read-stacking` should print the controls of the panel that holds the text boxes, topmost first, each with its class and text.

Today PrintEdit decides what a box shows from two probes. EM_POSFROMCHAR for character 0 gives the first character's left edge, and a negative value means "cut". EM_CHARFROMPOS at the client's right edge, client.right - 1, gives the character under that edge, and an index at or past the text's length is taken as "whole". The weak point is that EM_CHARFROMPOS probably answers with the nearest character boundary, not the character actually under the point. When the last character is clipped by less than half, the probe likely rounds past the end and reports "whole" for text the user cannot fully read. The font fitting for the preset boxes is now being reworked, so this check has to be exact.

A more honest test is to ask the control itself. Put the caret after the last character, as End would, send EM_SCROLLCARET, and read character 0's position again. If the text fits whole, the control does not scroll, not even to reveal a partly cut character, so the position stays at `first`. If it moves, the text runs past the right edge. I prefer this to tightening the pixel probe, for example by comparing EM_POSFROMCHAR of the last character plus its width against the client width. That approach would have to guess the right margin and the width of the last glyph, which the edit control already knows. Afterwards I set the selection to 0,0 and scroll the caret back, so a box is left showing its start. Any earlier selection or caret place is lost, but a box left alone shows its start anyway.

The edge cases hold up. An already-scrolled box still reports "cut" from the first check, and the fit check does not change that. An empty box has length 0, so nothing moves and it reads "whole". The short cast keeps negative x values negative.

The two new commands serve the other parts of this work. The toolkit's messageBox now gives the box an owner: the editor's frame when it is visible and not minimised, and no owner otherwise. BoxOwner finds the #32770 window by title, the same way ReadBox does and with the same error when it is missing or hidden. It then prints GetWindow(box, GW_OWNER)'s title, or "none". An owner with an empty title would print an empty line, which is acceptable. ReadStacking finds the first Edit under the Tarnvel.Form1 window, takes its parent, and walks that parent's children with GW_CHILD and GW_HWNDNEXT. That walk follows z-order, topmost first, and prints each child's class and text through WM_GETTEXT with a 512-character buffer. I expect a check to use it to see which control sits on top among the preset boxes and their neighbours, but how a test will read that still needs a look.

Alongside, the header comment has to describe the stricter meaning of "whole" and document both commands. wmain needs the two dispatch lines, with argc 2 for read-stacking and 3 for box-owner, and the usage string must list both.

The tests built on this should pin down several things. A box whose last character is clipped reads "start", not "whole". A box that fits reads "whole", and after read-edits its caret is back at the start. box-owner names the editor's title when a box opens over the shown editor, and prints "none" when the editor is hidden or minimised. read-stacking lists the panel's children in z-order. For a missing window or box, each command should exit 1 with its message.